Saving the chart as a PNG today writes only the bare plot. Once the file is shared or looked at later, nothing in it says which port, ID and bit rate it came from, when the shown window begins, or how many seconds it covers. Nothing says which colour is which channel either. The saved picture should describe itself. A strip above the plot should name the program, the source, the UTC start time of the view and its span in seconds, plus a colour key for the channels currently shown. The plot itself should stay exactly as it appears on screen.

Right now `savePng` asks for a file name and saves `Image()`, which is just `plots_->grab().toImage()`. So the file has the curves and axes, but none of the context that is only visible elsewhere in the window. The chart also has no idea where its data comes from. That information lives on the main form, in the port number, `CurrentID` and the bit rate. I'll give the chart a stored source string set through `SetSource`, filled in by the window glue each time monitoring starts. That is probably the only moment the source can change. I'll build the text in a `Caption()` that can be tested on its own: the program name, the source if it is set, the wall-clock time of the first sample at or after `shownFrom_` (found within `indexRange`), and the span `shownTo_ - shownFrom_`. The parts are joined with an ideographic space. If the source is empty it is simply skipped, and if no sample is in view the time is skipped too.

I won't draw the caption and legend into the chart itself. That would change the on-screen view and `Image()`, which other tests and the clipboard path may depend on. Instead, `ExportImage()` makes a taller image with a white band of two text lines plus a little padding above an untouched copy of the plot. The band height is scaled by the plot's device pixel ratio, so HiDPI grabs still line up. The legend draws a short swatch in `kChannelColours` plus the name "PA n" only for channels where `channelShown_` is set, moving right as it goes. `savePng` then saves `ExportImage()`.

The test should pin the exact caption for a known source and sample time. It should also check that the export has the same width and is taller than the plot, that the part below the band matches the plot pixel for pixel, and that each channel's colour appears somewhere in the band.